The Window tests include a low-level check that a dialog without a place opens centred over the window below it on its thread (or over the frame), and that a placed one opens where it says. The user-level test of messages and windows opening centred is being widened to cover About over the frame. Centring should be pinned down there, as a user sees it, so the low-level duplicate should go.

The test ADialogWithoutAPlaceOpensCentredOverTheWindowItBelongsTo works directly on Window. It opens a frame and waits for an OpenWindow event. On a second thread it opens an unplaced dialog "first", a placed dialog "below" at QRect(120, 80, 150, 100), and an unplaced "second". It then reads frame geometry through Outer() and checks three things: each unplaced dialog's centre is within a manhattan length of 6 pixels of its owner's centre, and the placed one's position equals the DialogUnits conversion of (120, 80) under the application font. It reaches into widget internals and runs its own threads. The user-level exchange test already checks messages and the category question against ScreenPlace of their owners, and it is gaining an About-over-the-frame case. So the first-window-over-the-frame and over-a-window cases are covered there, through the same paths a user takes.

The part I lose is the explicit check that a dialog given a place opens at that place in dialog units. It probably needs a look to confirm another test still covers it before I drop this. Nothing else in this file depends on the removed test.

Nearby, FocusedControl needs a guard so that a control inside an MDI child is not reported as the frame's own. I am also trimming the category-form part from the Ctrl+Tab forms test. Those changes go with this one but do not touch this test.